At non-96 DPI scales the entry list can come out a pixel too wide or too tall, so its edge no longer meets a neighbouring control exactly the way it does in the design. The list should line up with its neighbours at every scale, as it does at 96 DPI.

LayOutForClientSize sizes the list by scaling its design length. It takes kListRect's right minus left, or bottom minus top, passes that to Scaled, and then adds the extra room. Scaled rounds through MulDiv. Rounding a length is not the same as rounding the two edges and taking their difference. So at some DPIs the list's far edge lands one pixel off from where a neighbour, scaled from its own design edge, begins. The fix is to scale each edge and subtract. ScaledSpan in the display-scale header does exactly that, and it also documents why. I use it for both width and height, and keep the extra room and the SWP flags as they are. Since SWP_NOMOVE is set, the list's position comes from elsewhere, probably ApplyDpi, and that code should place it with edge-based scaling too.

A test should run the layout at several odd DPIs, such as 120, 144 and 168. It should check that the list's right and bottom edges equal the scaled design edges plus the extra room. At 96 DPI the result must match the design exactly.